When several phones ask the host whether a system software update is available at the same moment, each request starts its own run of the updater script. Concurrent checks should share a single run, and every waiting phone should get its answer. Later checks should still run afresh.

Right now `handleRequest` gives every "soc_update_check" request its own `runUpdater` call with `CheckTimeoutMs`, and its callback answers only that request's `reply`. Checks from many phones therefore launch many copies of the updater script at once, and all of them do the same work. Start gets `CheckTimeoutMs` too and sets `m_starting`. Every other command gets `ShortTimeoutMs`. I keep that behaviour for those commands and take check out of the shared path.

I'll hold a list of pending replies in the handler. Each check appends its reply. Only the first, which finds the list at size one, calls `runUpdater`. The callback builds one `answerFor(event, result)` and sends it to every waiter. It empties the list with `std::exchange` before looping, so a check that arrives after the run ends starts a new run instead of joining a finished one. I chose this over caching results, so no stale answer is ever served. The header comment and the member need updating.

The test should hold the script while three clients ask, then check that there is exactly one call and that all three get the same reply. A second case sends the checks one after another and expects three runs.